The container's header declares a private static helper for the state indicator's icon that nothing outside the implementation uses, and it forces every file that includes the header to pull in QIcon. That helper should stay out of the header, with the indicator showing exactly the same pictures as now.

Today DevContainer::stateIcon is a private static member. It looks up the picture name for a workplace state in DevLayoutTables::workplaceStatePictures() and turns it into an icon through SomeGuiUtils::pictureIcon. It touches no member state, so the only reason it lives in the class is habit. That costs the header a QIcon include and a declaration that callers of the header have no business seeing. I'll make it a file-local function next to the other helpers near the top of the implementation, such as collectContainers, which are probably in an anonymous namespace. I'll carry its comment along: building an icon from its file is expensive, so each is read once per run.

I could keep the member and forward-declare QIcon instead. But that still leaves a private detail in the public interface. The calls inside DevContainer use the unqualified name, and the new function is defined above them, so they should resolve to it unchanged. I still need to check whether any file that includes the header was relying on it for QIcon and now has to include it itself. For testing, a clean build matters most. Beyond that, a check that each state still maps to the same indicator icon. A state missing from the table still falls back to value()'s empty default, as before.